A directory listing pass reads each directory more than once. It searches for the listing, the recursive walk reads the directory again for subdirectories, and the free-space line looks the path up once more. One read of the directory should serve the listing, the walk and the free-byte count. This saves work on large or slow trees.

Today list_directory opens its search with FindFirstFileA, and print_summary(out) takes only the stream. write_free_space then calls host::disk_free_bytes(section_path) with nothing but the path, so the host looks the directory up again. The host layer is gaining a pass-oriented search that gathers subdirectories and can skip directories the pass won't show. I need the summary to carry the still-open search through to disk_free_bytes, which may answer from that search instead of a fresh lookup. That means this header includes fs/fs_services.h for host::SearchHandle and grows a listed parameter on print_summary.

I default listed to host::INVALID_SEARCH rather than adding a second function. That way, callers with no open search keep working unchanged and get the old path-based lookup. The comment says listed must still be open. list_directory passes search.get() before the unique_ptr closes it. A test should check that free bytes match with and without a handle. It should also check that bare mode without summary_anyway still prints nothing.